The reports' printer choices are not kept beside the program's settings file. Now that settings may live in the user's configuration folder, the printer choices should sit next to them. When the session ends (SIGTERM), the program should close its windows as the user would, so that state is saved, instead of being killed outright.

In main, TDMEnvironment is created first and owns the settings path. It now also offers PrinterSettingsPath, a file named like the settings file with ".Printers.ini", which lies in whichever folder the settings ended up in, beside the program or in the user's folder. Asking the environment for that path keeps the two files together. Working the path out again in main from the program path would send the printer file beside the program even when the settings are in the user's folder. So right after the environment is built, before any report window opens, I hand that path to TZnPrintSettings::SetStoreFile. I still need to check that nothing reads printer settings earlier, for instance the splash or any static setup.

For SIGTERM, I make a TTermSignal after the main window and its engine are wired up, with a callback that calls QApplication::closeAllWindows. Windows then go through their normal close handling, the event loop ends, and the environment writes the settings as main returns. The handler has to live until the loop ends, so it is a local in main. A test should check that the printer file sits beside the settings file in both locations, and that SIGTERM leads to a normal exit that writes the settings.